Several test fixtures repeat the same scratch-directory code: each creates a private temporary folder in SetUp, deletes it in TearDown, and carries its own helpers to read a file's bytes and list the folder's entries. The copies have already drifted: one entry listing sorts its names and another does not. I want one shared way for tests to get a scratch folder, read a file and list entries, so every fixture behaves the same and new tests need no copy.

Today this catalogue fixture builds a mkdtemp pattern under fs::temp_directory_path() in SetUp, fails through ASSERT_NE if creation fails, derives File as Unit.XML inside it, and calls fs::remove_all(Dir) in TearDown. Its Read opens the file in binary and slurps it, and Entries walks fs::directory_iterator without sorting. The XmlDocument fixture and the locale catalogue fixture carry near-identical copies. I'm moving all of this into a shared test-support helper: a folder object that owns the directory for its lifetime, plus a ReadBytes function. Tying cleanup to an object removes the SetUp/TearDown pairing, so SetUp here only sets the decimal separator.

Member order matters. Temp must be declared before Dir and File so that both can be const and initialised from Temp.Path(), and Temp is destroyed after them. Failure to create the folder can no longer go through ASSERT_NE in SetUp, so the helper probably has to report it another way, such as throwing. Entries now comes from the helper. The XmlDocument copy sorted its names and this one did not, so I still need to confirm the helper's ordering and check that the assertions here that use Entries() still hold with it. Existing tests should keep passing unchanged, which is the real check.